The automatic-entries dialog sets its question label's font size by hand, in pixels, while other windows pick sizes their own way: some in pixels, some in points. Layout font sizing should be consistent everywhere, so text fits its laid-out place whatever the screen's resolution.

Today EcritOpAutosDial copies m_question's font, calls setPixelSize(12), and sets it back. A comment notes the sizes are in pixels, like the ledger's fonts. The same copy, resize and set-back pattern recurs elsewhere. Preferences and WAutoAnnee use pixels. WBudget uses setPointSize for its button, chart and month labels, so its text scales with resolution and can overflow fixed geometry. I am putting the rule in one place, shell/textlook.h. It has layoutFont(base, size), which returns a resized copy, and setLayoutFontSize(widget, size) for the common widget case. Every caller then gets the same unit.

In this dialog that means one call, setLayoutFontSize(m_question, 12). I keep the word wrap, plain text and centring as they are. Other callers switch at the same time: Preferences::Layout, the WBudget chart and month fonts, and WAutoAnnee's 12-size fonts. A test should check that layoutFont yields the requested pixel size and leaves the family alone. For the label, it should check that the size is 12 pixels whatever the font or DPI.